Two relay implementations each carry an identical private byte-count logging helper and an identical function that runs the relay and its two copy tasks on one strand. The copies can drift apart. Both relays should share one definition of each, with the same log output and the same strand behaviour as now.

In this relay, `Report` reads `ends_->server_to_client.written` and `ends_->client_to_server.written` and logs them with `Debugf`. It touches nothing of the relay except the `RelayDirections` it owns. `RunOnStrand` makes a strand from the calling coroutine's executor and `co_spawn`s `relay->Run()` on it. The other relay has the same two pieces, and its comment adds that a TLS stream must not be used from two threads at once. Since `Report` only uses direction state, it fits as a const member of `RelayDirections`. The call after `Copy` becomes `ends_->Report()`.

`RunOnStrand` only needs a type with `Run()`, so I template it on the relay type in the shared header next to `RelayDirections`. It goes in the enclosing `maro::proxy` namespace, not in each file's anonymous namespace. The existing callers of `RunOnStrand` in both files then resolve to the template, and that is worth checking when I build. A test should check that the byte-count debug lines keep their text and that the relay still runs on one strand.